Phones that connect as buzzers can only press today. In a party game a phone also needs to ask to be let in under a name it picks, or to be let out, and it needs to see where the game stands for it. At the moment any other message ends the connection, and nothing tells a phone about the game's state. Phones should be able to join and leave by name. Each phone should be kept up to date with the latest game state, without a slow phone letting queued updates grow without end.

Right now take_message accepts only a press, which is rate-limited by presses_.allow. A malformed message ends the session, and so does any other kind. The parser is gaining Join (carrying a name) and Leave kinds, so I will pass it a string to receive the name. Both kinds go to hub_.wish with this session and a join/leave flag. A wish wakes the lobby with the phone's key, so it costs as much as a press. I will put it through the same presses_ limiter, so a phone cannot flood the lobby by sending joins. When the limit is hit, I will drop the wish quietly rather than count it as a dropped press.

For states I could reuse send(). But send caps outbox_ at kMaxQueued (8) and silently discards anything beyond that. A phone that reads slowly would then keep stale states and lose the newest one. Only the latest state matters, so I am adding show(), which overwrites a single state_ slot. write_next moves that slot into the outbox only once the outbox is empty. That way a state always goes after the welcome and player messages queued ahead of it, and at most one state is ever waiting. show() does nothing once closing_ is set. It starts a write only if none is under way, the same as send.

The parser tests should check that a join with a string name, including an empty one, is accepted and its UTF-8 name is handed back. They should check that a join with no name, or a non-string name, is UnknownKind, and so is a leave carrying extra fields. The hub needs a wish entry point and also needs to send the current state on admit. The send() comment should now say that states wait apart.